The render target tests, like the mesh, joystick, font and resource table tests, have grown into many small cases that each pay for a full fixture setup and teardown, often to check a single edge. I want neighbouring checks folded together where one scenario can cover both, so the suite has fewer, denser cases without losing anything it proves today. For render targets, the 65th target refused by the pool and the depth target without a surface belong in one case.

Right now there are two separate cases. ThePoolRefusesASixtyFifthTarget fills all DX_RENDER_TARGET_CAPACITY slots with "many" targets of format 0x102 and then expects the next one to be refused, with "'many': all 64 render targets in use" in the system log. ADepthTargetWithoutSurfaceIsNotLoaded creates "broken" with vertex data 0x20A, which carries the depth group bit but has no depth-stencil format. It expects a non-null target that is not loaded and has no surface, nDepthTargets still at 0, and the "unable to create depth surface" message. Each case builds its own fixture only to reach one condition.

I will merge them into one case, with the name and a short comment saying what it covers. Order matters. The broken depth target comes first, so its statistics and log checks run on a clean pool before other targets are created. The fill loop then starts at 1 instead of 0, because the broken target is returned non-null and probably still holds a pool slot even though it never loaded. The 65th request is then still the one refused.

That detail is what the merged case should pin down beyond what the two old cases did: an unloaded target counts against capacity. If the pool turns out not to count it, the loop will hand out a 64th "many" target and the refusal check will fail. I need to confirm that against the manager before relying on it. The other suites are consolidated in the same spirit, for example by collecting expectations into vectors or pair loops. Those edits need their own care, such as the `<vector>` and `<cstdio>` includes they now use.